When a user kills a UDT upload partway through (for example with Ctrl-C) and then runs the same upload again, the re-run should simply complete. Today the server's connection from the killed run still holds the partial file until UDT gives up on the silent client. The new run should take that file over once the old client stays silent. It should finish on its first attempt, with no retries, and resume from the bytes already sent rather than start over. This matters because interrupting and re-running is the normal way users recover a transfer.

The scenario is a cut upload followed by a re-run from the same client. The server keeps the old connection and the temporary file, named by BROV::BrovBase::tmpFileNameFor("cut.bin"), until UDT declares that peer dead. A second upload of the same name meets a file that is still held. The existing held-file handling, which SetHeldWaitForTest tunes, and the tests around fileAnotherTransferHoldsIsWaitedFor show that the client already waits for held files. What the user needs is for the server to recognise that the stale holder is silent and let the same client's new session take over the partial file, instead of failing or starting from zero. The fix belongs in the server and client code. This test file only pins the behaviour.

I will not just rely on a long wait for the held file, because that would hide whether the takeover happened. So I set SetHeldWaitForTest(1, 300), which probably allows one short wait. The test then asserts that the task finishes with retryNum set to 0 and that host.retried is empty. The takeover therefore has to be what makes the re-run succeed, not a retry or a long held wait.

To make the cut realistic, I run the brov_host_fast program as a real separate process. I limit it with --max-rate 2 so the 8 MiB file is still in flight when it gets killed. I poll until the partial file on the server is non-empty, with a 60 s timeout. If the process has already exited, its output becomes the failure message. After kill() I check that the partial size is below the full size. Otherwise the first run finished before the cut and the test would prove nothing.

The re-run goes through TestHost and BuildTransferTask. The test waits up to 120 s for exactly one outcome, requires no failures and compares the remote bytes with the source. Resume is checked through the server's log lines. There must be a "task " line for cut.bin with status=success whose text does not contain " offset=0 ". That depends on the server log format, which I should confirm still reads that way. If the check fails, the failure message dumps all the log lines.